Query-string parsing is tied to a live HTTP request object, so it cannot be tested on its own. I want it to work on a plain request-target string with exactly the same results, so that edge cases can be pinned down directly without standing up a server.

Today allQueryTerms takes an httplib::Request and reads its raw target. It splits at the first '?', then at each '&', and then at each term's first '='. It URL-decodes both key and value with decode_url(…, true). Empty terms are skipped, and a term with no '=' gets an empty value. It reads the raw target rather than the library's parameter map because that map keeps only what follows the last '=' of a term. All of this logic only needs the target string. I'll lift it verbatim into a free function, parseQueryString, that takes that string. allQueryTerms then just forwards req.target. I'm doing the same with the Prefer header and the request-body helpers, for the same reason.

This file now needs httplib.h for decode_url. The new function needs a declaration wherever QueryTerms lives, which I still have to check. Tests should cover several cases: a target with no '?', which gives no terms. Repeated '&' and a trailing '&' must not produce empty entries. A bare key should map to an empty value. A value that holds '=' must be kept whole. Percent and '+' decoding should apply to both key and value.